The window benchmarks report only the wall time per vsync, peak memory and a ratio to the baseline. Wall time is noisy on a busy machine, so it is hard to tell whether mrv-gpu really got cheaper or dearer. I want the benchmark to also report how much CPU time mrv-gpu spends per vsync, counting all of its threads, including the software driver's.

The test helper header can already read a process's peak resident memory, by scanning /proc/<pid>/status for VmHWM. The benchmark calls it after each run. There is nothing similar for CPU time. I'll add a helper next to it that reads /proc/<pid>/stat and returns utime plus stime in milliseconds. Those totals cover every thread of the process, so time the software rasterizer spends in driver threads is included. The command name in stat sits in parentheses and may contain spaces. To cope with that, I find the last ')' and count fields from the state field, number 3. utime and stime are fields 14 and 15. Clock ticks become milliseconds through sysconf(_SC_CLK_TCK), which needs unistd.h. If the file cannot be read or has no ')', the helper returns 0, the same way the memory helper does.

In the benchmark, I take a reading right after the wall clock starts and another after the last vsync is caught. The difference, divided by the number of vsyncs, becomes a new counter. I'll document it in the header comment as steadier than wall time. The ratio to the baseline stays based on wall time.